When `evaluation_times` is given, the conversion reads the argument first and only afterwards allocates the array that will own the copy. Between those two steps, allocation can run other code. The values we copy should come from a read taken after that allocation. For a plain one-dimensional float64 array, that read should not need to hold the source. Other arguments will want the same owned-copy behaviour, so it should be shareable.

Today `convert` for `EvaluationTimesArg` turns the object into an `Array1`, then calls `new_empty_array` for a float64 array of `a.rows()` items, and then fills it with the file-local `copy_times`. The view into the source is taken before the allocation. Anything the allocation runs can still touch the source afterwards, so that view probably has to be kept valid across it. For a native float64 array I would rather allocate first and bind unpinned only then, copying straight away so nothing runs between the read and the copy. I will put this in a shared helper, `new_float64_copy`, taking the argument name and handing back the data pointer and count. The copy loop moves beside it as `copy_values`, and `values_of` here calls that instead.

One edge case needs care. If the unpinned bind fails, or its length differs from the one allocated for, I drop the new array and fall back to the ordinary `convert` path. That path reports errors and refusals exactly as an `Array1` argument named `name` does. The unpinned bind sets no error, so the fallback must not leave a stale one behind. Empty arrays and strided views still go through `copy_values`, element by element when the stride is not `sizeof(double)`. Tests should cover:
- a contiguous float64 array;
- a reversed or strided view;
- a list;
- an array of another dtype;
- a two-dimensional array, refused with the same message as before;
- that `size_` matches the input each time.